The bench program's main still relies on the editor's old namespace-scope globals: the layer-use setting, the program paths, the config, the dot fonts and the outline font face. Those have moved into state that the editor's main owns and passes by reference. The benchmark has to build and run against that ownership model again, so that timings and the check mode keep working.

Right now main calls set_layer_use with only the Layer_use::always policy. It calls startup_paths_and_config with just the editor path and an error string, and startup_open_face with no face to fill. The editor has stopped keeping these as hidden globals: Shell now holds pointers to Config, Program_paths, Frame_cache and the rest. So the benchmark needs its own instances. The shared bench header declares them next to bench_scene and bench_ui: bench_frame, bench_paths, bench_config, bench_font, bench_dot_fonts and bench_texts. They get static storage, the same as the scene.

Here I only rewire the calls. The layer policy goes onto bench_frame. Start-up gets the paths, config, dot fonts and bench_ui.status to fill. The face is opened into bench_font. The run loop and the outputs and save entry points take these same objects, so all of them must agree on a single set. A build of the bench target, plus its check mode returning 77 with no display, should confirm nothing else regressed.